Reading a Word document holds far more heap than it needs. Every paragraph's parsed pieces are collected before they are reduced to the text a caller keeps. Reading, and the tree and styles used while writing, should let that memory go as soon as it has been used, so large chapters fit comfortably.

Today ReadWordBody builds a StyleTable, walks the body, and pushes each non-revised paragraph's BodyParagraph, when it yields one, into WordBody::reworded. It counts revised ones into body.revised. WordDocument::Read then copies each into a Shown paragraph. So at the peak, all the pieces, the parsed tree, the styles and the kept paragraphs are live together. I want a second overload that takes a callback for each reworded paragraph and returns the revised count. Read can then turn each paragraph into its kept form at once and drop its pieces, and the old overload becomes a thin wrapper that collects into a WordBody. I'm keeping the collecting form because WriteWordDocument still needs every BodyParagraph to attach tracked changes, though there I can scope the styles so they go before the rewrite.

Order and count must match between the two forms, because writing checks that reworded.size() equals the stored paragraph count. A test should read a document with revised and reworded paragraphs through both overloads and check that they give the same sequence and the same revised count. The bench breakdown can show the heap drop.